Each element issued on a DTB queue goes through the register catalogue's short road for every queue register it touches: the enable, the free count and the kick. Each of those calls repeats the handle, device and queue checks, even when the access ends as a plain one-word write or read of the queue's BAR block. That costs time on a hot path. The wanted outcome is that, when the short road would reach the direct PCIe address anyway, the issue path accesses the queue's registers directly. The words written and read, the write order and the error reporting must stay the same. When the direct road does not hold, the checked path must still run.

Today `dpp_dtb_item_reserve` takes the device and queue number. For every element it calls `dpp_dtb_queue_unused_item_num_get(dev, queue_id, ...)`, which goes through the exported, fully checked catalogue path. If the free count is zero it returns `DPP_RC_DTB_QUEUE_FULL`. Otherwise it probes for an item with `dpp_dtb_item_probe`. The kick and the enable read probably pay the same toll for each element. Those checks were already passed when the issue began, and the queue's rows are one-word window rows. So the short road reduces to `dpp_dev_pcie_direct_addr` on each call, and the per-call work is overhead.

I want to decide the road once per issue and carry that decision as a value. I'll use a small `dpp_dtb_queue_regs` record holding the device, the queue and the block address. Its block is the kernel virtual address when `dpp_dev_pcie_direct_block` holds for the whole register block, and 0 otherwise. Reserve then takes that record and calls `dpp_dtb_queue_regs_unused_item_num_get`. It still hands `regs.dev` and `regs.queue_id` to `dpp_dtb_item_probe`, which keeps its current signature.

I could instead add a fast path inside the exported calls. That would still redo the handle and queue checks on every element, which is the cost I want to drop. Caching inside the catalogue would spread queue knowledge into generic code. A record built by a caller that has already checked the handle and queue keeps the contract local. It also leaves the exported C calls untouched for other users.

Errors should read as before. The error raised through `DPP_DTB_ERR_CALLEE_AS` keeps the callee name "dpp_dtb_queue_unused_item_num_get" and takes the device id from `regs.dev->device_id`, so existing log matching still works. When block is 0, each regs accessor must fall back to the exported call of the same name, with its checks and messages.

The direct kick must write both address halves before the length word, because the length write is what triggers the hardware. It must also pack the fields exactly as the catalogue cuts them. While I'm here I'm renaming `dpp_dtb_queue_ready` to `dpp_dtb_queue_ready_check` and `dpp_dtb_queue_mutex_of` to `dpp_dtb_queue_mutex_get`. Every caller of those needs updating. I'm also dropping `dpp_dtb_item_info_fill` from this file, so whatever still fills item records needs a look to confirm it has what it needs. Every caller of `dpp_dtb_item_reserve` must now build the record first, once per issue.

Tests should pin down several things. On the direct road, the words written to the address-high, address-low and length registers must equal what the catalogue path writes, in that order with length last. The free-count and enable reads must decode the same values either way. A zero free count must still yield `DPP_RC_DTB_QUEUE_FULL`. A read failure must surface with the same callee name and device id. When the block is not direct, the checked path must run and give identical results.